The highscore screen decides whether a widget was clicked by comparing the integer that TabButton and MenuButton return against a bare 2. Nothing near those checks says what 2 means. Since the widget functions now report their outcome as a named result, the highscore screen should check for a click by that name everywhere: the local/online tab, the mode and difficulty tabs, the page arrows, the online refresh link and the menu button. Behaviour must stay exactly as it is. The goal is code that reads clearly and cannot silently drift if the return codes ever change.

Right now RankingTabs, PageArrows, RefreshLink and DrawHighscores all compare the return of TabButton or MenuButton with the literal 2, and RefreshLink checks for its inverse, != 2. From how it is used, 2 means the widget was clicked this frame. The other values are probably idle and hover, but this code only ever cares about the click. Each branch then does its work: it flips between the Local and Online lists, cycles the mode or difficulty modulo 3, turns the page within its bounds, refetches the online tables, or clears the score rows and goes back to MainMenu.

The widget functions now return a WidgetResult enum, so these checks have to say WidgetResult::Clicked. If that enum is a scoped enum class, comparing it with an int will not even compile, and that alone forces this edit. I could instead cast the result to int and keep the 2, but that keeps the magic number and throws away the reason for the enum. So I am replacing every comparison, including the != in RefreshLink, which becomes != WidgetResult::Clicked. That keeps its early return false for every non-click result.

While I am here I want the lines to stay readable now that the comparisons are longer. In RankingTabs I pull the "Lokal"/"Online" label into a const char* local. In RefreshLink I pull the StringWidth cast into a float width. The right page arrow's turn = 1 moves onto its own line. None of this changes the order of evaluation in a way that matters. The label ternary still reads shownLocal before the click flips it. In PageArrows the click check still comes before the page bounds check in each && expression, so the button is still drawn even when the page cannot turn.

Other code needs the same treatment. Every other caller of TabButton and MenuButton in the project still needs a look, in case it still compares with 2 or a nearby number. The declarations of these functions have to return WidgetResult, and the enum's Clicked value must match what the old 2 meant.

A test should pin down that nothing changed in behaviour. Clicking the list tab toggles between local and online. Switching to online with highscores.online == 0 triggers FetchOnlineTables. The mode button cycles through all three modes. The difficulty tab is skipped when the mode is Level. The page arrows do nothing at page 1 or at pageCount. The refresh link is inert while the local list is shown. The menu button clears scoreRows and pageEntries and returns to MainMenu. It would also help to confirm that a hover result never counts as a click.